Reading a cover picture costs far more than the picture needs. The whole file is read into memory before anything is checked: a cover made of a flood of empty chunks is read in full and only then refused for its chunk count. A cover whose compressed stream runs on long after the pixels is read to its last byte, although the decoder stops at the last row. A file a little larger than the remaining byte budget is refused outright, even when its rows fit. Reading should stop as soon as a picture is refused or its last row is decoded.

Today a cover file is read whole, at most up to what is left of the budget's bytes, and only then decoded. If the file is larger than `bytesLeft`, it is not read at all and `bytesRead` stays 0. The chunk check walks the complete buffer up front: `countChunks` steps over the whole frame of each chunk (length, type and CRC) and stops one past the limit. The decoder itself stops at the last row. So the cost of reading is out of step with the cost of decoding. Every byte of a flood or a trailing stream is read from disk, and the byte budget is charged for all of it, even when the result is refused or nearly all of it is never decoded.

The cause is that reading, counting and decoding happen in three separate passes over a whole buffer. I want one pass instead. The file is read in pieces, and each piece's chunks are counted before the decoder sees it. Reading stops when the decoder has the last row, when the chunk count passes the limit, or when the byte budget runs out. A smaller check, such as refusing a file by size alone, would keep refusing legitimate covers that are slightly over the budget. It would also still read whole 8 MB floods that sit under `maxFileBytes`.

The counter has to work on pieces, so it must carry its state between them. That state is the bytes still to skip (the signature first, then each chunk's data and CRC), a partial eight-byte head of length and type, and whether the end chunk has been seen. A head split across two pieces must still count exactly once. A chunk counts as soon as its head is complete, not when its data arrives, which lets a flood of empty chunks be refused early. The number of bytes to skip comes from a 32-bit length plus the CRC, so it needs a 64-bit field. Pieces go to the decoder in smaller slices than file reads. Then a picture refused for its chunks has cost the decoder at most one slice beyond them.

The budget's meaning shifts with this. `bytesRead` and `chunksCounted` become what was actually read and walked, not the size of the file. Pixels still count whole from the header, before any are decoded. The header comments in `PictureDecoder` need to say this. The package-cover test that expected `bytesRead` to equal the full size of two 64 MB-stream covers now expects at most the first piece of each file.

Some of the existing expectations change as well. With a budget of 40 bytes, the ten-by-ten cover is read exactly 40 bytes, leaves `bytesLeft` at 0, and is no picture. With a budget of the file size minus 12, the rows all fit, so the cover shows and its 12-byte end chunk is never read.

A new test should pin down the flood. 690,000 empty data chunks placed before the pixels are refused, with `chunksCounted` at most `maxChunks` and `bytesRead` below about `maxChunks` times 12 plus one 65,536-byte read piece. The same flood placed after the pixels, with the end chunk moved behind it, still shows the right colour, because reading stops at the last row. In both cases `bytesDecoded` must not exceed `bytesRead`, and the file must stay under `maxFileBytes` so that the size gate is not what refuses it.